When the navigator is linked to its help file, only the help file our viewer reads is updated. The author's help project and contents file stay out of step, so the next help compile doesn't pick up the navigator. Linking should bring those up to date too. It should also show a wait cursor while it works, and it should report problems in the same way as before. A failure on one side must not stop the other side from being updated.

Today `linkCommand` marks the document modified and returns early for the auto-load file. If the tab page is set, it binds the authoring add-in through `ProgramAddIn().Bind(store_)` and asks `HelpViewerWindow` for the window name. Then it calls `LinkNavigatorToHelp` and shows a stop message box on error. Nothing touches the help project or the contents file the compiler uses. I want to follow the viewer link with a project update that is given the document and the resolved window. I put that update in its own helper in a new header. The link and the project update stay independent: a failed `LinkNavigatorToHelp` still reports its error and still goes on to the project update.

The binding step and the project step can both fail, so I collect error display into one `report` lambda. It clears the cursor before `MessageBox`, so the wait cursor never sits over a modal dialog. I hand `report` to `Bind` as well, which means `Bind`'s signature has to change, and its other callers probably need checking. The wait cursor goes up after the auto-load check, so that early return never leaves it on. Every exit after that point has to reset it: the `Bind` failure path does, and the normal end does. Tests should cover three things. Viewer-link failure must still update the project. `Bind` failure must skip both steps. The cursor must always be cleared.